The number boards in the filter windows look like the main window's board: an unmarked number is transparent, not white. There is also no way to show that a number cannot be chosen right now. On top of that, fixed-size cells can clip two-digit numbers like "90" with larger fonts. The filter boards should use their own look, grey out numbers that can't be picked and ignore clicks on them, and always fit their text.

Today the grid header describes a NumberGrid built from a NumberGridShape: first value, count, perLine, column/row order, a label prefix, optional row and column toggles, and a cellSize. Each MarkableLabel gets a fixed size of cellSize by cellSize − 4. With a bigger or bolder font, "90" can overflow that box. I'll keep cellSize as a minimum. The real width becomes the larger of cellSize and the bold advance of "90" plus padding. The height is handled the same way against the font height. This keeps existing layouts unchanged when the font is small.

For the filter look, MarkableLabel is getting a Board/Choice look. The grid only needs a choiceLook flag in the shape, so callers opt in when they build the grid. For choosability I'll use the widget's own enabled state. setChoosable calls setEnabled, and Qt then blocks mouse events, which covers ignoring clicks. isChoosable returns false for an unknown value. It reads WA_Disabled, just as isEnabled() does, so a disabled parent still counts. Tests should check that cells fit "90", that a label that can't be chosen drops clicks, and that an out-of-range value isn't choosable. It still needs checking how setHighestShown interacts with disabled cells.